Each style walk declares its own visits one by one, so a style can silently miss a syntax kind it should lay out itself. I want every style held to the same set of per-style visits, checked by the compiler, with the declarations kept in step automatically.

Today TallWalk's header lists each style-specific visit, such as visitConditionalExpression, visitGenericTypeAlias and visitWhileStatement, with its own override declaration. Some of those carry documentation comments on the declaration. FormatWalker has no record of which kinds a style must handle, so a walk that forgets one silently falls back to the base visit. I plan to define the set once as an X-macro list. FormatWalker declares each entry pure virtual, and every walk expands a single override macro, so a missing implementation becomes a compile error. I prefer this to hand-maintained lists, which can drift between styles.

Once the header lists are gone, the doc comments on visitConditionalExpression and visitGenericTypeAlias have nowhere to live. I move them above the definitions in the .cpp. The X-macro list also includes kinds like BinaryExpression or NamedType, which TallWalk already implements. The other style walks need the same treatment too. A test should confirm that formatting output is unchanged.